Contact labels and display names are built by hand in several places: the search index, the HTML export, and the contact and vCard name helpers. Each one joins the first and last names in its own way, so the results can drift apart. Every place should make a contact's label and display name the same way. Other kinds' labels should also come from one shared source rather than from a method on the kind row.

Today PartBuilder builds a contact's label by concatenating FirstName, a blank and LastName. That always inserts the space, even when one of the names is empty. The HTML writer does the same by writing the two names around a ' '. Meanwhile DisplayName and FormattedName skip the blank when a name is missing and fall back to Company. Other kinds go through kind.unicodeLabel. Now that the kind table describes labels with a label row (LabelJoin::Names refers to "as ContactLabel joins them"), the join belongs in one place, in kinds/labels.h.

So I call ContactLabel with the two decoded names, and UnicodeLabel(db, body, text) for the other kinds, and I include kinds/labels.h. The important edge cases are a contact with only a first name or only a last name, and one with neither. The label must not gain a stray blank, and it should still only be added when the part's texts don't already contain it. The LabelsLeftOutAreValues test moves to UnicodeLabel too. A test should confirm that the HTML heading and the indexed label agree for one-name contacts.